The driving licence reader reports the blood group on the back with a letter O for the zero group ("ORH+"), but the card prints a digit ("0RH+"). On the front, a place of issue printed as two places separated by a blank, such as "RİZE PAZAR", comes out as "RİZE/PAZAR" because the blank is lost during reading and a slash is put back. Both values should match what the card actually prints. The test ground truth currently converts the printed zero to "O" to match the reader, and should no longer need to.

Today the back side's blood group keeps whatever the spelling pass leaves, and the expectations in the back-field tests show it settles on a letter O. The inputs "0 RH- 34", "0RH- 34", "ORH- 34" and the damaged "ORME 12" all give "ORH-" or "ORH+". The ground truth helper in the test support code papers over this with BloodGroupAsRead, which turns a leading '0' into 'O'. The card prints a digit, so it is the reader that should change, not the truth.

For the blood group I want one more field pass on the back, after spell-by-kind and mend-identity-number. It calls BloodGroupAsPrinted on the blood-group field and replaces the value only when it gets back a non-empty result. The guard on f.size() against kBackBloodGroup keeps short field lists from being indexed. Putting this in a separate late pass, rather than in the spelling rules, leaves the existing recognition of "ORME" and "RH*" alone and only changes the final form. With the reader giving "0RH+", BloodGroupAsRead goes away and the truth becomes WithoutBlanks(h.bloodGroup). Every case in the test that expects an O-group moves to the digit, including the round-letters case whose "O RH+" line now yields "0RH+".

The place of issue is harder. By the time RejoinedPlaceOfIssue sees the value, the standing rule has already stripped blanks, so "RİZEPAZAR" looks the same whether the card printed a blank or a lost slash. RejoinedPlaceOfIssue always puts "/" (or "-" for a dash reading) between the two places. I could make the blank the default, but that would be wrong for the many cards that really print a slash. The value alone cannot settle it. The page text can, so the front pass will capture text and call PlaceOfIssueAsPrinted(place, text).

PlaceOfIssueAsPrinted only considers the blank when the value has no "/", "-" or space and SplitJoinedPlaces finds two places with an empty joiner. A non-empty joiner, such as the "J" in "KIRŞEHİRJMUCUR", means a mark was misread, so it goes through RejoinedPlaceOfIssue even if the page has a line "KIRŞEHİR MUCUR". In the blank case it splits the page on CR and LF into lines. It accepts only a line of exactly two words whose folded forms equal the two places, so longer lines that happen to contain both names do not match. Comparing with Folded probably absorbs dotted and undotted I and case differences between the page and the spelled places. On a match it returns the two places joined by one blank. Otherwise it falls back to RejoinedPlaceOfIssue, so anything without such a line behaves as it does now.

The header needs the new declaration with a comment saying when the blank is kept. The implementation file needs optional and the word-folding header. The field-reading file needs value_checks.h for BloodGroupAsPrinted. I should check that the pass name change from "rejoin-place-of-issue" to "place-of-issue-as-printed" does not break anything that keys on pass names in traces.

The new test should pin down four things. A page with a "RİZE PAZAR" line restores the blank. A value with no such line still gets the slash and its spelling repair ("AĞRIDİYADIN" becomes "AĞRI/DİYADİN"). A misread joiner keeps the slash even when the page shows a blank. A single place like "ANKARA" passes through unchanged.